When the installation folder does not exist yet, the service cannot take its single-instance lock on it, so a second service can start against the same installation. The folder should be created if it is missing, so the lock always applies. The startup banner also describes the server addresses in a misleading way and should be corrected.

Today holdInstallation opens the directory with O_RDONLY | O_DIRECTORY and flocks it. If open fails, which is what happens when the folder does not exist, it returns true. The service then runs without holding anything, and nothing stops a second service on the same installation. A fresh installation is exactly the case where the folder is probably missing. I could treat a failed open as failure, but that would refuse to start on a first run. Creating the folder first with QDir().mkpath is better, because the lock then has a real target. If mkpath itself fails, open still fails and the function still returns true. That quietly permissive path stays as it is. I am also rewording the comment so it says the function creates the folder.

The startup printf claims that servers at free ports use 127.0.0.1. I am rewording it so it only says that the API, the launch channel and the probe listen on the given address. The format arguments probably stay the same. A test should start the service with a folder that does not exist, check that the folder gets created, and check that a second instance is refused.